The piano listener reports phantom keys. Some sampled pianos let one partial of a ringing note, together with its octave, swell again well after the attack. The listener takes that swell for a fresh onset and reports a second note an octave or a twelfth above the key that was actually played. Only real key strikes should be reported. A partial that regrows inside a note that is still ringing must not count as a new key. Genuine new keys played over ringing notes, including the same key struck again, must still be heard.

At present, `evaluate` takes a pending onset and gets a pitch verdict for it. It applies the talking-voice margin and skips a repeat of the same MIDI note within `SameKeyMs` of a recent one. Everything else goes into `heard` and `m_recent`. Nothing asks whether the onset looks like a hammer at all. So when a partial of a ringing note swells by 12–14 dB, energy appears suddenly at that partial and its octave, and the detector names the pitch those two imply. That produces a note an octave or a twelfth up. Its MIDI number differs from the ringing key, so the same-key guard does not catch it.

The obvious fix would be to drop any verdict that is a harmonic of a recently heard note. That would also swallow real octave or twelfth keys played over a ringing one, which the existing test for new keys over ringing ones relies on hearing. What actually separates the two cases is how the sound rises. A hammer lifts the whole sound, or at least spreads new energy across much of the spectrum. A swelling partial adds energy in only a band or two.

So I test two things, and drop the onset only when both fail. The first is overall rise. `attackRise` takes the quietest `windowPower` over a stretch from `BeforeMargin` back to `RiseBeforeFrames` before the onset, stepping by `PowerFrames`. It compares that with the loudest block power from one block after the onset up to `end`, and gives the ratio in dB, below which the onset fails `MinRiseDb` of 2.5 dB. The second is breadth. `risenBands` splits 100 Hz to 8 kHz into half-octave bands, thirteen of them, and counts the bands whose summed squared magnitude in `m_now` exceeds four times (6 dB) that in the spectrum from before the onset. Fewer than `BroadBands`, which is four, counts as narrow. A quiet key under a loud ringing chord can fail the first test, but it should pass the second. A partial swell plus its octave touches about two bands.

There are several edge cases. If `before` holds zero in a band, the strict comparison means a band that stays silent never counts as risen. The upper band edge is clamped to `now.size()`, and `before` is assumed to be the same length. I should confirm that in `evaluate`, and also confirm that `sampleRate / spectrum.size()` really is the bin width there. If `BeforeMargin` ever exceeded `RiseBeforeFrames`, the first loop would not run and the rise would come out hugely negative. Then only the band test would decide, so that ordering is worth checking. I also need to check how `windowPower` behaves near the start of the stream. Returning `true` probably marks the pending onset as settled without reporting it, as the other rejections do.

Apart from this code, the header needs a declaration for `attackRise`, and `<numbers>` is needed for `sqrt2`. The test should synthesize decaying harmonic tones with a soft attack over fan noise. In it, partial 3 or 4 and its double swell by 12–14 dB, 150–400 ms in, across several registers. It should expect exactly the played MIDI note. The existing tests for new keys and same-key repeats must keep passing.